When a layout fails to open, or fails to open again on revert, the user learns only that it failed. The message does not say which file failed or what the system reported, such as a missing file, a folder, no permission or a looping link. A file that reads fully but holds no layout should also be named. Each new open should clear any earlier failure, so stale details never appear with a later error.

The layout engine returns result codes such as FileOpenFailed when OpenLayout or RevertLayout fails. Saving already records the failing path and errno so the message can name them, and the existing save test checks LastFileFailure for this. Opening does not record them yet, so the message can't say which file failed or why. The fix is to have the open and revert paths fill the same last-failure record that save uses, not to add a separate report for open. The language loader and picture loader should do the same, which keeps one source of truth for the UI.

Edge cases come from the shared UnreadableFiles helper. It covers a missing file, a folder (EISDIR), a path through a plain file (ENOTDIR), dangling and looping links, a FIFO rejected with NotRegularFileError, /proc/self/mem (a read failure with EIO), and, when not root, a chmod-0 file (EACCES). Each case must give its expected result and errno and leave no layout open. A truncated XML file and a non-XML file read fully, so each must still be named, but with error 0 because the system gave no reason. A successful open must clear the record.

Revert needs its own check. I open a good layout, then replace the file with a directory of the same name and revert. That should give FileOpenFailed, the path and EISDIR. This proves revert goes through the same reporting and that the success before it left nothing stale behind.